In the picker windows (the authority dictionary page, the thesaurus fragment grid, the menu and up-menu grids, the term grid), a heading, term or title too long for its column is cut off, and hovering over it shows nothing. Hovering over a clipped cell should show the whole text as a hint, so users can read what they are choosing. Text that already fits should show no hint.

Today the picker grids draw each cell at the column width and give no hint on hover, so a long heading in the dictionary grid's column 2 is only partly readable. The behaviour I want belongs with the shared grid and list controls rather than with each form: as the mouse moves over a cell, the control's toolTip is set to the cell's full text when that text is wider than the cell, and cleared when it fits. The MultiMenu case probably needs this on the list box too, and that list's items must not carry their own per-item tooltips. Doing it per form would mean repeating the same width check in every picker.

For the authority picker test I hover over row 1, column 2, and expect kDictionary[4] back, using a shared helper in the test header that sends a mouse move to the cell's centre and reads toolTip. The last column stretches to fill the grid, so I turn stretching off and squeeze column 2 to 20 pixels, otherwise the heading might fit and give no hint. I turn stretching back on afterwards so the double-click checks that follow keep the same layout.